Code that shows a month heading or reads out today's date has to branch on which calendar leads, Gregorian or Hijri. It then calls the matching month-name or today's-date routine and copies out the fields one by one. These names and dates should be asked for by calendar directly, so callers stop repeating that choice.

Today the names header offers only calendar-specific routines. GregMonthName and HijriMonthName name a month. TodayGreg and TodayHijri fill three int32_t out-parameters. Callers such as the main window's showLaidMonth carry their own helpers to pick a side by lead: leadMonthCaption and otherMonthCaption each test for Lead::Gregorian and call one or the other. I want two small entry points that take the Lead. The first returns today as a Ymd. The second returns a month's name in the given calendar. Both simply dispatch to the existing functions, so their behaviour cannot drift from them. Keeping the old functions avoids breaking the other callers, which still need a look.

For this the header must include calendarengine.h and dateranges.h, which I expect hold Lead and Ymd. The implementation file also picks up the moved platform/clock/clock.h include. A test should check that the new calls match the old per-calendar calls for both Lead values. In particular, TodayIn must set year, month and day into the right Ymd fields and not mix them up.